When records are relocated after a trash move, every failure in the last trash summary is re-pointed at the file's new location. That is right for failures a retry can fix, but a refusal because the file changed since review is about the file as reviewed. Re-pointing it misleads the user. Such refusals should keep naming the original path.

In followRelocatedRecords, TrashModel copies the last trash summary and walks its failures. It skips any failure whose path is also among the trashed paths. Every other failure has its path replaced with the relocation destination when RelocatedPaths knows one. That fits the underlyingError case, because a retry picks the file up where it now is, just as it was reviewed. A fileChangedSinceReview refusal is different. It reports a judgement about the file at the path that was reviewed, and it probably isn't offered for retry. Moving its path to the destination would make the report name a file it never refused.

So I'll follow the relocation only for failures whose reason is underlyingError, and leave every other reason alone. That covers any other refusal reasons too, not only the changed-file one. I'll update the comment to match. In the test that covers a failed move with a relocation, I'll add a case where image 3 is refused as changed. It should pin down that the summary's failure still names imagePath(3), that nothing is retryable, and that the listed records and trashed paths come out as in the underlyingError case.